Today `kvb pack` always writes a project options entry into the book. Some users need books without any options, the way books were once made. Provide a `--no-options` request for this. It should refuse option settings given alongside it, so the user cannot mix the two by mistake.

Right now RunPack always calls MakeOptions. It reconciles LogoFile with whether an icon is packed, encodes the record and adds it under kConfigEntryName. The logo entry then goes after it. As a result, every book gets a "-config-" entry, and there is no way to leave it out. I'll add a NoOptions field to TPackArgs and a no-options switch to ParsePackArgs. Setting the switch skips the whole options block. I considered having --no-options silently ignore --options, --set or --defaults, but a conflict like that is almost certainly a mistake. So ParsePackArgs throws EUsageError in that case, and the command should probably exit with status 2.

A logo can still be packed without options. I'll only warn, because the viewer shows the logo only when project options are present. The pack command's help text needs a line about the switch.

The test should pack a site with --no-options and check that the book's entries are only the site files, with no "-config-" entry. It should also check that adding --set AllowFind=1 makes the command fail with status 2.